The About window does not reliably open centred on the main window: its outer frame, title bar included, should share the main window's centre to within a pixel or two. Its captions, the product line among them, should also fit their controls whole in whatever font the system actually finds, not only in the designed one.

Right now the frmAbout constructor runs createControls, connectHandlers and Form_Load, and nothing sets its position. Because the window has not been shown yet, it has no frame, so its frame geometry is only its client area. Centring that against the owner's frameGeometry would be off by the title bar and borders. My fix is to assume this window will get the same decorations as its owner. I take the owner's frame size minus its client size and add that to this window's size to get the outer size. I centre that outer size inside the owner's frame and move() there, since before showing, the position is the frame's. With no parentWidget I return and leave Qt to centre the window on the screen. Integer halving can leave a pixel of error, which the tolerance allows.

Caption fitting has to run after Form_Load, because that is where the product line text is set. Only then do I centre, so the size I use is final. The test should wait for the window to be exposed, since a window manager knows the frame only once the window is mapped. It should then check that the two frame centres differ by at most 2 in Manhattan length, and report the offset if they do not.